The helper that hands tests an unused loopback port copies, almost line for line, the socket setup that the listening helper already does: socket creation, SO_REUSEADDR, binding to 127.0.0.1 and reading back the bound port. Two copies can drift apart, and the port helper already differs slightly, for example in how it cleans up when bind fails. I want one shared way to get a bound loopback socket, used by both, with each helper behaving as it does today. The unused port stays reserved but not listening, and it returns 0 when no port can be bound.

Today `listenOn` creates a socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on the given port, calls `::listen(s, 128)`, and writes the port it got back from `getsockname` into `*bound`. On failure it closes the socket and returns -1. `unusedPort` repeats the same steps with port 0 but never listens. On success it keeps the socket open on purpose: its comment says that holding the port means connections to it are refused and no other concurrent test can be handed it, while SO_REUSEADDR still lets a test start its own server on it later. On bind failure it leaves `port` at 0 and does not close the socket, so the copies have already drifted.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the port, a `listening` flag and the out-pointer. `::listen` runs only when `listening` is set, through a short-circuit inside the existing failure condition. `listenOn` becomes a thin call with `listening` true and keeps its public signature. `unusedPort` calls the helper with port 0 and `listening` false, and discards the returned handle with a `(void)` cast. That keeps the deliberate hold on the socket. Making the helper close the socket for `unusedPort` would free the port and break the reservation its comment describes, so I won't. The split by flag also fits better than having `unusedPort` call `listenOn` and undo the listen, because a listening socket would accept connections instead of refusing them.

Edge cases: on failure the helper returns before writing `*bound`, so `unusedPort` still returns 0 because `port` starts at 0. The one behaviour change is that a failed bind in `unusedPort` now closes its socket instead of leaking it. A test should check three things. `unusedPort` returns a nonzero port. A connect to that port is refused. `listenOn` on that same port still succeeds and reports it back in `*bound`.